A comment in the crash-recovery test for the mid-confirmation kill point quotes exact timeouts: the manager holding the dead terminal's confirmation for 5 s, and the terminal waiting 3 s for the status. Those figures can drift from the real configuration. The comment should explain why the manager is restarted without relying on specific durations.

In the case `ponto == Ponto::DuranteAConfirmacao`, the test kills the child, checks that it died by SIGKILL, switches the simulator to "aprova", and then restarts the simulated manager with `sim->Para()` and `sim->Inicia()`. The comment above that restart justifies it with two fixed durations. Those numbers belong to the timeout settings, which probably live elsewhere and may be adjusted. If they change, the comment gives a wrong reason even though the code still does the right thing.

The rationale does not depend on the exact values. The manager may still be holding the dead terminal's confirmation, and the restarted terminal would queue behind it. Restarting drops that request unanswered, which is the scenario under test. So I am rewording the comment to say only that and leaving the code untouched. Restating the current values would just move the drift risk, so I am dropping the numbers. The behaviour does not change, so no test change is needed.